Reading maps from several keystores happens one store at a time: each GetMaps blocks until its server answers, so the round trips add up. The caller should be able to start a maps read on the Redis keystore, go on with work on other stores, and collect the answer afterwards.

Today RedisKeystore::GetMaps builds the HMGET argv over the map hash and its fields, sends it through connection_.SendArgv, waits, and decodes the reply with MapsOf. The base Keystore is gaining a two-half interface: SendMapsRead, then ReceiveMaps as the next call on the keystore. By default it just runs GetMaps eagerly. For Redis I want a real split. SendMapsRead appends the HMGET and flushes it with connection_.Append and SendAppended. ReceiveMaps collects pipelined replies and decodes the last one, since the HMGET was queued last.

MapsOf needs the key count, so I keep it in maps_read_count_. The argv-building loop already appears twice, in GetMaps and TakeHoldAndGetMaps, and SendMapsRead needs it a third time. So I factor it into a const MapsCommand that fills argv and lengths. Its comment has to warn that argv points into the field strings, which must outlive argv. Unlike GetMaps, SendMapsRead probably has no early return for empty keys, which needs a look. A test should check that Send then Receive returns the same maps as GetMaps, including missing fields. It should also check that TakeHoldAndGetMaps still works.